Running `--ledger` is refused for any `--basis` other than `housing`. Resource suppliers bill heat, water and power month by month, like housing, but at their own statutory rates. Users who keep such a ledger cannot count its penalties. `--ledger` should also take `--basis resources-other`, `resources-managing` and `resources-hoa`, count each bill by that basis, and name that basis's article in the report.

Right now `runLedgerCommand` refuses as soon as the request carries a basis whose text is anything but `housing`. It then runs `refuseMisplaced` and `applyTo` on the whole request, and the ledger always counts as the housing penalty. The housing calculation is about to accept a resource basis through `PeriodInput::basis`. It will throw unless the preset is due by payment date (`rateDay == RateDay::Payment`) with a `housingCap`. So here I check the same thing up front: look up the preset with `presetNamed`, and refuse an unknown name or one that fails those checks. The error message should list the resource names. I could hard-code the three names, but testing preset properties matches what the calculation requires and also covers later presets.

Basis is special for a ledger: it decides how the bills are counted, not how a period runs. So I strip it with `request.without(ClaimField::Basis)` before `refuseMisplaced` and `applyTo` on the Housing count, and then set `options.base.basis` by hand. I leave it empty for `housing` so that path behaves as before, and an empty basis also stays the plain housing ledger. A ledger test should give a resource basis with due day 15 and pin the resulting penalty total. The refused test should still reject something like a non-housing, non-resource basis.